The tool test support still writes its test images by calling OpenImageIO directly. The tool now reaches images only through a separately loaded image module. The tests should write images the same way the tool does, so that the test binaries no longer depend on OpenImageIO themselves.

Today the shared writeImage helper in the test support builds a pixel buffer and then calls OIIO::ImageOutput::create. It opens, writes and closes the file, and each step is wrapped in ASSERT_TRUE. The tool's own image code is moving behind a module that is opened with dlopen, and writeImageFile already exposes writing through that module. So the direct include and calls here are the last reasons for the tests to link OpenImageIO. Rather than keep a second OIIO path in the tests, I'll pass the same buffer to writeImageFile. I'll pass path.string() as both the name and the written path, so the format comes from the extension.

One thing to watch is that writeImageFile throws ToolError instead of returning false. A failure then shows up in the test as an exception rather than an assertion. That is acceptable for a test helper. The codec also stores colour unassociated from alpha, which probably differs from the old plain ImageSpec. Tests that round-trip RGBA slices should confirm that the values come back unchanged. The render test's reader has to move to readImageFile as well. The build also needs the test target to stop linking OIIO, which still needs a look.